The search scratch in the knowledge-base find functions, like per-thread scratch elsewhere in the library, is a plain thread_local vector or feature set with a destructor. On a thread's first search, the runtime registers that destructor, and if memory is short at that moment glibc ends the whole process instead of letting us report an error. A library must not kill its host this way. Searching on a fresh thread under memory pressure should fail like any other allocation failure, with an error the caller can handle. Reusing scratch across calls and nested searches from callbacks must keep working.

Right now this file keeps three namespace-scope thread_local objects: tSeekFeatures, tFound and tHits. Each has a non-trivial destructor. rankPoints, knowledgeBase_find and knowledgeBase_findEach move the ones they need into locals, and an orl::ScopeGuard moves them back on the way out. While a vector is taken out, a callback in findEach that searches again finds the thread_local empty and grows a fresh one. That keeps nested searches correct, and the memory is reused across calls.

The problem is how such thread_locals come into being. A thread_local whose destructor is non-trivial gets that destructor registered with the runtime on the thread's first touch. Under glibc, a failed allocation inside that registration ends the process. It never turns into an exception. The comment on the API's ThreadSlot already says this. That slot has been made trivially destructible, and its cleanup now goes through an orlThreadExitHook whose registration failure is reported. Every other per-thread scratch in the library, including the feature scratch for adding entries, the seen table, the search scratch, the score and merge scratch, the grouping positions and the collector positions, needs the same treatment. This file is one of them.

I am using the shared orl::threadLocal<T>() accessor, the same one the other files now use, rather than writing a hook per file. It probably creates the object on first use and registers its release through a hook that can fail with a reportable error. I need to check orlThreadLocal.h to confirm that it raises rather than aborts, and that the reference it returns stays at one address for the thread's lifetime. The code depends on that: the ScopeGuard lambdas capture the reference and write back into it after a callback may have run nested searches. Keeping three separate threadLocal types here would mean three hooks per thread. So I am grouping them into one FindScratch struct with seekFeatures, found and hits. The functions then fetch it once each.

On nesting, knowledgeBase_find and findEach both call rankPoints, and all three look up the same FindScratch. That is fine because each function moves out a different member. rankPoints takes seekFeatures, while its callers take found, and findEach also takes hits. The move-out/give-back pattern stays exactly as it is, so a callback that searches again still sees emptied members and builds fresh ones. When it returns its own vectors, they are overwritten by the outer give-back, which is the same behaviour as today. An allocation failure now comes out of orl::threadLocal before anything is moved. No guard is armed at that point, so nothing needs restoring.

The other files need the same swap. Where a noinline accessor already existed to avoid the compiler recomputing the TLS address, I keep the accessor and change only its body. Where a function-local thread_local held several vectors, as in mergeSentence, I wrap them in a small struct. I will grep the tree for remaining thread_local declarations with non-trivial types. The exit path in veskorFreeThreadState probably needs to run these hooks too; I still need to check that.

For tests, the key case is a fresh thread whose first search runs with allocation failing at the scratch's creation. The call should surface a memory error, and the process should keep running. veskorHandlingOutOfMemory exists to classify exactly that error. I also want a findEach callback that calls knowledgeBase_find and findEach again, checking that both levels return correct hits. Repeated searches on one thread should keep working with reused scratch. A thread that searches and then exits should release its scratch without leaking.